Text that comes from the server shows up in the program's labels as formatted HTML instead of the text as written. Qt's own dialogs and buttons are still in English, and dates follow whatever locale the machine has. The cashier should see server text exactly as sent, with Qt's texts and all dates in Chinese, including on receipts.

Right now the application object only sets its name and version. A QLabel left at Qt::AutoText guesses from the string whether to render it as rich text, so server text that looks like markup gets rendered. Nothing here sets a locale or loads Qt's translations, so standard buttons stay English and dates use the machine's locale. Fixing each label where it is built would miss labels in code I don't own. So the constructor calls platform::installPlainTextLabels(), which filters Polish events and turns any label still at AutoText into PlainText. A label that explicitly asks for rich text keeps it.

For language, I add ApplyLanguage. It sets the default QLocale to Chinese/China, then loads qtbase_zh_CN from QLibraryInfo's translations path. The translator is a static parented to the app, so a second call reuses it instead of creating another. If the file isn't installed it returns false and Qt's texts stay English, but the locale default has already been set. main calls it after ApplySkin. Tests should check that any label, once shown, has PlainText format and that its text comes back unchanged.